When a bundle is uploaded to a device, the size announced on the text-data connection and the bytes actually streamed can disagree. This happens because the file is measured and read separately. The upload also goes ahead even when there is no text-data connection or the notice fails to send. I want the announced size and the sent bytes to always match. An upload that cannot be announced should be refused, with a visible message. Scan and server start failures should also be reported clearly.

Today uploadBundleToDevice takes a byteCount from its caller and sends a notice built from it. If there is no connection or the send fails, it only logs that fact and then constructs a ByteDataConnection anyway. That connection reopens the file by path in sendBundleBytes and writes whatever the file holds at that moment. The file can change or vanish between those two points, and the device then gets a size that does not match the bytes.

I plan to open the file once in DeviceLink and take its size from that open file. The method becomes bool uploadBundleToDevice(address, bundlePath). A new startUpload hands the open QFile, as a std::unique_ptr, to the connection together with the announced count. The connection then streams exactly that count in chunks. Re-checking the size later would only narrow the race, not remove it.

The method returns false and shows a message when there is no connection, the open fails, or the notice fails, and in that case nothing is sent. The caller has to drop its byteCount argument. Tests should pin down three things: nothing is sent when there is no text-data connection; the bytes match the notice even if the file grows; and a rescan clears the table.